Package items only record a SHA-1 hex digest of each file. We want every package item to also carry a SHA-256 hex digest, covered by the package description's signature, and to have that digest survive JSON serialization alongside the existing fields.

Today TKvPackageItem has a SHA1 string holding a hexadecimal digest. It is registered through KV_CLASS with Prop entries for ModuleClassName, Date, Size and SHA1, so the JSON serializer emits those keys in registration order. SHA-1 alone is too weak to build on, so items need a SHA-256 digest as well. I am adding it as a new string member next to SHA1 rather than replacing SHA1, so existing descriptions and consumers that read SHA1 keep working. The new member is registered as its own Prop directly after SHA1.

Because serialization follows registration order, the expected JSON in the SerializerJson Layout test has to change. The item now serializes "SHA256":"" right after "SHA1":"" and before "Codigo". The test should pin down that exact position and that an unset digest comes out as an empty string. I still need to check how the signature covers the new field, and whether any reader copies or compares item hashes and should also handle SHA256.